The README pictures of the Sites window and the latency chart come from a made-up history of four sites over the last day. That history has only a slow hour, an outage and a spell of local congestion. The window can now show each site's status, up share, errors and certificate, and it lists incidents, but the history leaves all of these empty or dull. Nobody is down or slow at the moment, no site gives an HTTP error, no certificate date is stored, and no incidents exist. The screenshot history should exercise these new parts so the pictures show them.

Today WriteHistory walks one sample per minute across the last 24 hours. For each minute it works out how many minutes ago that was, then sets three flags: congestion of the local network between 180 and 120 minutes ago, the shop's slow hour between 600 and 540, and the intranet's outage between 380 and 350. Each site's sample is built from these flags. A failed one carries "Connection refused" for the intranet outage and "Timed out" otherwise. Nothing goes on at the current moment, no sample carries a non-200 status, no certificate end is stored, and the store never gets an incident. Because of that, the Status, Up %, Errors and Certificate columns and the incident list would all look empty or uniform in the pictures.

I want something to be happening right now. I extend the shop's slow flag to also cover the last 25 minutes, and the intranet's down flag to cover the last 12. Those two sites then have open incidents, so the status column reads slow and down instead of up everywhere. I add a third kind of trouble: the API answered 404 between 800 and 785 minutes ago. That only applies to samples that got an answer (pingUs >= 0), because a timed-out sample has no status to overwrite. Slow samples of a second or more also get the result " => 1". The tests elsewhere treat that as the warning mark of a slow reply that still counts as up, so the data follows the same convention the program writes.

For certificates, every answered https sample gets a certNotAfterMs. It is nine days out for the API, 23 for www, and 200 for the rest, each plus an hour. The extra hour probably keeps the day count from rounding down as the clock moves between writing and taking the picture. This mirrors what the tests do with 23 days plus an hour. Matching on "api" and "www" in the url is crude, but it fits a fixed fixture of four sites.

The incidents are the harder choice. The program could derive them from the samples with its own rule (two down or three slow in a row), but the rule lives elsewhere and the screenshot writer only talks to the store. So I write them directly with BeginIncident and, for ended ones, EndIncident. A small lambda takes the url, kind, how many minutes ago it started, how many minutes ago it ended (or -1 if it is still open), and the cause. It stamps the times 40 seconds into the minute so they line up with the samples. The incidents are: a certificate incident for the API from the start of the day with "expires in 9 days", the API's 404 spell, the shop's past slow hour, the intranet's past outage, and the two that are still open. The indices sites[0], [1] and [2] are assumed to be the intranet, the API and the shop. That needs a check against the list order near the top of the file. The causes "Ping 1.412 s" and "Ping 2.037 s" are plausible texts rather than values computed from the random pings, which is fine for a picture.

Edge cases: the 404 must not turn a timed-out sample into a status-bearing one, and the current slow spell must not overlap the open down incident on a different site in a way that confuses the display. They are on different sites, so it does not. Certificate dates belong only on https sites that answered.

The header comment should describe the richer history. Nothing here is tested directly. The real check is running scripts/screenshots.sh and looking at the pictures. The behaviour they rely on, health and certificate columns and the incident list, is pinned by the SitesWindow and summary model tests.